When a test send from the grid is refused, only the first bad box is reported. A user who typed several wrong or out-of-limit values has to fix one, retry, fix the next, and so on. The refusal should name every refused value of the grid at once. When more than one value is refused, it should list them as short lines, one per box, under a header that gives the count. Any values beyond the limits should still be journaled, in a single entry, even when other values in the same refusal are refused for other reasons.

Today `PosteEnvoi::tester` calls `VerifierGrille`, and if `verifiee.echec` is set it builds a `RefusEnvoi` from that single value. The genre is HorsLimites or ValeurRefusee depending on that one value's `horsLimite`, and the refusal is journaled only when that value is out of limits. The grid checker now collects every failing box into `echecs` and sets `grille` only when there are none. So I key the success path on `verifiee.grille` and pass the whole `echecs` list into the refusal.

The genre needs a rule once there are several values. I call it HorsLimites only when every value is beyond the limits, and ValeurRefusee otherwise. Journaling should not depend on that genre, because a mix of a typo and an out-of-limit value would otherwise drop the out-of-limit one from the journal. So I copy just the `horsLimite` values into a separate HorsLimites refusal and call `consignerRefus` once, only if that copy is not empty. Calling it once per value would split one attempt into several entries.

In `TexteRefus` the full messages, joined by blank lines, read badly for many boxes. Each `ValeurRefusee` now carries a short `ligne` ("axis, column : « text » — reason"). When there is more than one value and all of them have a non-empty `ligne`, I use a header with the count followed by dash-led lines. Otherwise I keep the old joined messages, so a single refusal, or values from sources that fill no `ligne`, look as before. Program steps prefix `ligne` as well as `message`. Tests should pin down: two bad boxes giving both in the text with the count; a mix of typo and out-of-limit giving ValeurRefusee with only the out-of-limit value journaled, once; and one bad box keeping the old message.